Saving an in-memory table to a component stream and loading it back does not reproduce it faithfully. A field descriptor that was hidden can load back visible. The record rows stored under "Data" do not go through the binary-property path that other stored blobs use. The structure header also depends on a wider value-comparison header than it needs. The wanted outcome is an exact round trip of structure, field descriptors, auto-increment settings and stored rows through the stream system. Designs saved by this library should then survive save and load unchanged.

Today the memory table header declares its streaming defaults in two different ways. TAutoIncrementEh marks InitValue and Step with STORED predicates that compare against -1. TMTStringDataFieldEh does the same for FixedChar, stored only when true, and Transliterate, stored only when false. The row data is handled by ReadData(TReader*) and WriteData(TWriter*), registered through Filer->DefineProperty. Each works inside the reader or writer of the enclosing component stream, nesting a list of records, each a list of variants.

The Visible problem is the one users notice. The base TMTDataFieldEh has no explicit rule for storing Visible. The subclasses' Visible property carries no STORED clause. If the stream decides Visible equals its default, it skips the property, and the hidden state is lost on load. I want Visible always written. The stream system looks storage rules up by name, so I add an invokable IsVisibleStored on TMTDataFieldEh that returns true. Every descriptor class then inherits it, and I avoid touching each Q_PROPERTY.

For the other properties I switch from STORED predicates to Q_CLASSINFO "default:" entries: -1 for InitValue and Step, false for FixedChar, true for Transliterate. This keeps the storage rule exactly as before, since a property is written only when it differs from that value. The default also becomes visible to the stream system, which probably lets it reset or compare values consistently. I drop the now-unused Is…Stored helpers instead of keeping two sources of truth. I could have added STORED clauses everywhere, Visible included. But declarative defaults are simpler, and Visible is the only property that needs an unconditional rule.

The rows should become a binary property. DefineBinaryProperty hands the callbacks a TStream, so ReadData and WriteData build their own local TReader and TWriter over it. The encoding stays the same: an outer list of records, and per record one value tag per field. WriteData still rejects an empty variant with the existing message. ReadData still clears first and maps a clear value to Null. Otherwise it converts through ConvertForField, frees a record that is not yet attached on failure, and rethrows. The write condition stays GetCount() > 0, so an empty table writes no Data at all. One edge case is ReadData reading exactly GeRecValCount() values per record. Rows saved against a different field count will still fail or misalign, and I leave that unchanged.

The field container already returns itself from GetChildOwner. It also needs to return itself from GetChildParent. Then descriptors read back as its children land in it, rather than in whatever parent the reader would otherwise choose. I also swap the include to the narrower value-comparison interface header here and in the sibling sources that only need VarEquals, DBVarCompareValue and the field-type helpers. The callers of ReadData and WriteData outside DefineProperties still need a look, since the signatures change.

A test should save and reload a table with a hidden descriptor and confirm it stays hidden. It should check that non-default FixedChar, Transliterate, InitValue and Step survive, while defaults are not written. It should check that rows containing nulls and mixed types come back equal. It should check that an empty table writes no Data property, and that a record holding an empty variant makes saving throw.